In scripted sheet runs, a step that presses a button (next, back, finish) that is not offered fails silently, and so does a "wait" step that gives up before its button becomes available. The script goes on with nothing recorded. Under strict mode, such a step should record a failure that names the step and the page the sheet is on, so a broken script points at where the sheet stopped.

In SheetStep, a button verb becomes a lambda that calls press(sheet) and ignores what it returns, even though the press function reports whether the button could be pressed. A "wait" step calls WaitUntil on Offered and presses only if that succeeds. When the wait times out it does nothing. Either way the script carries on and fails later, somewhere unrelated, or not at all. I'll check the press result and the WaitUntil result and call FailStrict on failure. That keeps the existing strict-mode switch in charge of whether the failure counts, and it needs no new failure channel.

A bare "next failed" is little help without knowing where the sheet was. I'll use the new DescribePage helper in the scripted loop code. It gives the page index, the sheet caption and the first visible Static text, on one line. The lambdas now capture verb and word by value so the message can name the step. Wait messages say "wait <word> gave up on …". A test should script a press of a button that is not offered, or a wait that times out, turn strict mode on, and check that the recorded failure text names the step and the page.